The main window holds several flags that really belong to the join list: whether the list window is shown, whether a join is running, and the "add this recording" handoff, which goes through a current file name and a flag. These shared flags couple the two windows through mutable state, so they can fall out of step. Tests also reach into the list's internal tree widget to count items and read paths. The main window should instead ask the list window and its join engine directly, so that one owner holds the truth. Showing, adding, stopping and finishing a join must behave as they do today.

Right now MainWindow keeps join-list facts in its own state_. Create() sets ListWindowShown to false, and the list window's show sets it back to true. joinRuns() returns state_.JoinActive. stopJoin() clears JoinActive and relies on the running join noticing at its next check. FinishJoin() clears the flag through a qScopeGuard and calls FinishJoinAtClose on the list window. addRecordingToJoinList stashes the path in CurrentFileName, raises AddRecordingToList, calls AddFiles(), and then lowers the flag through a scope guard. In every case one window writes a value so that the other can read it back.

The cause is that the join list has no interface of its own for these facts, so they travel through a shared struct. I want the list window to own its shown state and the join engine to own whether it runs. MainWindow then asks: CommandState() reads windows_.listWindow->shown(), and joinRuns() asks the engine. For adding a recording, the list window gets an addRecording(path) call and the flag-plus-filename handoff goes away. Stop and finish become direct calls on the engine, stop() and finishAtClose(). Making those calls end the join cleanly, with its output finished even if the ending throws, is work that belongs to the engine now. Both scope guards go, and so does the QScopeGuard include.

I add a private helper, joinEngine(), that returns the list window's engine or nullptr when no list window is wired yet. The old FinishJoin already checked listWindow, and stopJoin and joinRuns have to stay safe during early teardown or before SetWindows, so all three go through the null-checked helper. CommandState() dereferences listWindow without a check. That is probably fine because it runs only after the windows are wired, but I should confirm it. MirrorPhases is documented as still feeding state that the join list reads, so some of EngineState probably survives. Whether ListWindowShown, JoinActive, AddRecordingToList and CurrentFileName can now be deleted from EngineState needs a look at their remaining readers. The comments on step 14 of the show sequence and on finishForPowerOff need updating, since a join now ends directly instead of finding a cleared flag further up the stack.

Other pieces have to follow. The header needs a forward declaration of JoinEngine and the helper's declaration. JoinListWindow needs shown(), addRecording, joinEngine(), and accessors Count() and ItemPath(i) so tests stop reaching into fileList.

The show-sequence tests should assert list.shown() where they used to read State().ListWindowShown: true after a full show, false when the sequence fails or the skin is missing before step 14. The power-off and scheduled-recording tests should check through Count() and ItemPath(0) that the finished recording is listed exactly once and probes to a positive duration.